When the plugin's panel is open inside a Qt-based host, the host cannot quit: its application asks every top-level window to close, the panel refuses, and the quit is abandoned. Closing the host's main window also leaves the panel running but invisible. In the plugin, the panel should accept such closes and hide, so the host can quit normally.

In the standalone program, the GroovePanel is never closed, only hidden, so its own close handling refuses every close. PluginWindow builds the same panel for the host and sets SoundIsHosts. It inherits that refusal. A Qt host quitting its application sends a close to each top-level window and gives the quit up as soon as one refuses, so the panel blocks it. The same thing is probably what leaves the panel alive and unseen after the host's main window goes away.

I could teach GroovePanel a plugin mode next to SoundIsHosts, but that changes the shared class for a need only the plugin has. Instead I install a small event filter on the panel from PluginWindow that swallows QEvent::Close before the panel's own handler sees it. A close event is accepted by default, so Qt should go ahead and hide the panel. The filter is parented to the panel, so it dies with it. I also need the QEvent include. A test should check that a host-style quit succeeds while the panel shows, and that the standalone panel still refuses closes.